The sources pull in headers with bare quoted paths like "platform/UI/LayoutConstraint.h", and the export headers are included as <VelotraExport.h> and similar. These only resolve with the source tree on the include path. Every header should be reached through a single `velotra/` prefix, so that installed headers and in-tree builds use the same paths and don't collide with other libraries' names.

This file is a gtest file for the layout constraint code. Today it includes its own header and Log, Image, ImageView, Label, View and Window with quoted paths under "platform/...". That works only because the build puts the source root on the search path. The other places that use these headers, such as the layout resolver, View.cpp and the feed and native views, use the same unprefixed form. The export headers are reached as bare names. Once the headers install under a `velotra/` directory, those spellings break or become ambiguous. Adding the prefix in one file doesn't help, because every includer has to match, so I'm changing them all together.

I'm switching to angle brackets with the `velotra/` prefix rather than keeping quotes. That way lookup goes through the configured include directories, not relative to each source file. The build's include setup probably needs a look so `velotra/...` resolves in-tree. A full build plus running these layout tests is not enough to confirm that nothing is left on the old paths.